A port lock does not reliably keep other clients off the device. Locking or unlocking can happen while another client's command is still running. The idle timer's receipt cancel and automatic unlock also happen as separate steps, so a client command can run between them. Separately, when a port's last link goes away and a client opens the same port number again, the new port can try to open the device before the old one has closed it.

Wanted: a lock is honoured for whole commands, and reopening a port number waits for the old device to be released. Also, a too-short extended (0xFF) answer should be reported as no connection rather than read as a result.

Today `LockPort` and `UnlockPort` do their work under the list lock, `FOwner->FCS`. The owner fields, `FLocked` and `FLockerID`, are read under that same lock, and the change is announced inside it. Sending to the device happens under the port's own command lock, `FCS`. Nothing ties the two together. Between a caller checking the owner and the command reaching the device, another client can take or drop the lock. `LockPort` can return while someone else's exchange is still going on the wire. `TimerTick` has the same gap: it cancels an open receipt under `FCS`, lets go, and then calls `UnlockPort(0)` as a separate step.

My fix is to make every change of the lock owner happen under the command lock. Checking the owner and sending then become one step. Readers such as `Locker`, `Locked`, `LockerID` and `LockedBy` should not have to wait for a long device exchange just to read a record, so I give the record its own small mutex, `FOwnerLock`. It guards only those fields and never takes another lock.

The documented order becomes list, then command, then owner. That means the announcement, which needs the list lock, cannot be made while the command lock is held. So `LockPort`, `UnlockPort` and the timer compute the change inside `FCS` and call `AnnounceLockChange` after letting it go. `AnnounceLockChange` takes the list lock and still skips removed ports. I split the owner reset into `ReleaseLock`, which reports whether it succeeded. `UnlockPort` and the timer then share it, and the timer announces whenever `ReleaseLock(0)` reports success, which it always does.

I considered just holding the list lock around sends instead. That would serialise every port behind one mutex and stall listing and notification for the length of each exchange, so I keep the locks per port.

In `TimerTick`, the cancel (only when `AutoRecCancel` is set) and the release (only when `AutoPortClose` is set) go under one hold of `FCS`. Clearing `FCheckOpened` still needs the list lock, so it moves after the command lock is released, per the lock order. `RestartTimerFor` no longer takes the list lock; `LockedBy` locks the owner mutex itself.

Elsewhere, `AdminUnlockPorts` must stop holding the list while each unlock waits on a port's command. It should copy the ports out first. `THubrik::OpenPort` holds the command lock across setting parameters and opening; `FCS` is recursive, so `OpenPort` re-entering it is fine.

For reopening, `Remove` runs under the list lock, but `Shutdown` closes the device afterwards, outside that lock. A new port with the same number can therefore reach `Open` first. I keep a count of removed-but-not-yet-closed ports per port number, guarded by its own mutex and condition variable. `Remove` increments the count, and the link destructor calls `Closed` after `Shutdown`. `OpenPort` calls `WaitClosed`, but only when its device is not already open. It waits on the other port's close, never its own, so there is no self-wait.

In `SendInternal`, an answer whose first byte is 0xFF carries a wider header. The minimum length therefore depends on that byte: a 0xFF answer shorter than 3 now raises no connection instead of being decoded, and the two-byte minimum stays for the rest.

Tests should pin down several things. A `LockPort` call must return only after a command in flight completes. No other client's command may land between the timer's cancel and release. Only one change notification should be announced per real change, with none when `ReleaseLock` fails. Reopening a port number right after its last link drops must wait for the old close. A short 0xFF answer must yield no connection.